The Windows test suite, run under Wine, has its own way of starting the game and finding its window. The Linux end-to-end tests do the same job differently, and the two copies drift apart. The suite also takes element positions, sizes and colours from the program's layout header and hard-codes others, such as the pink background and the yellow button face. That means the tests check the program against itself. I want the Wine tests to start the game through the same shared path as the other tests, and to take every expected position and colour from the independent test definition. The Wine-specific waits should stay.

Today this file starts Vesk under Wine in one of two ways. Most tests use Process::start with a StartOptions. The installer test uses a run of `start /unix` on the shortcut. In both cases a local class called Game then waits for a top-level window. It accepts a window titled "Vesk" that is transient for no window, from any process, with kWineStart as the limit. Game then focuses that window and polls the board reader until all ten positions show Look::Back. The board reader comes from a function-static in reader(). Pixel expectations use vesk::layout: kClientWidth and kClientHeight, kCardRects, kRetire, and the label rects. The pink background is sampled from the Linux screenshot at (5,5), and the yellow face is written out as Rgb{255,255,0}.

The cause is duplication and self-reference. The other end-to-end file has the same wait-for-window logic, and it also has its own parentOf and ofProgram for a game run under strace. The sibling Qt tests are also moving to vesk::oracle: kPlaces, kCardRects, kPink, kIconSizes and converters to Qt types. If the Wine tests keep reading the program's layout header, they can never catch that header being wrong. I want one starter, vesk::driver::startGame, to own four things: launching, matching the window, waiting for the deal, and reporting a program that ended. The Wine variant needs only a few settings. The window may belong to any process of Wine's, and both the map and the deal waits use kWineStart. A small startUnderWine helper fills those into a GameStart and passes wineProgram as the program. Callers can still pre-set the environment, the log or opener.

Game then shrinks to WineGameWindow. It is built from the TopLevel that startGame returns, and it focuses the window and keeps waitFor, turnUp, retire and window(). Its card-back check goes away, on the understanding that dealTimeout makes the driver wait for the deal. That needs a look in the driver, to confirm it checks the same ten backs. waitFor uses BoardReader::shared() in place of the local static. If shared() does not exist yet, it has to be added beside BoardReader.

The installer case is the awkward one. `wine start /unix shortcut` is an opener: it exits once it has launched the game, and the game belongs to another Wine process. So I set how.opener = true and wait on started.process for kWineStart, expecting exit code 0 as before. The window still comes back in started.window. Before, Game passed nullptr as the program so that the opener's exit would not cut the wait short. The driver has to honour that under opener, which I should verify. In the zip test, the +loaddll environment and the log file move onto GameStart, and the process is taken by reference from the StartedGame so that vesk.wait(kWineEnd) keeps working.

Alongside this I rename snapshot to folderState, since it names what the function returns. I also reorder the includes and using-declarations, and reflow the long lines to the column limit. The constants switch over: vesk::oracle replaces vesk::layout everywhere, oracle::kPink replaces the sampled pixel, and oracle::kYellow replaces the literal. Sampling pink from the Linux screenshot compared the Linux program with itself. The definition is the better reference.

The assertions themselves stay as they are. The window matches the client size, the plain areas match, the glyph overlap stays above 0.8 both ways, and the folder is unchanged after a run. The loaded plugins, the install, the shortcut, the registry entry, and a clean uninstall are all checked as before. What the tests newly pin down is that a window found through the shared driver under Wine is the real game window with cards dealt. They also pin down that the colours match the oracle's values, not whatever the program happens to draw.